The program does not build or behave properly on Windows. The platform layer assumes POSIX: it includes langinfo.h and unistd.h, asks the locale for its codeset, and calls isatty. On Windows it should compile with both MSVC and MinGW. It should pick UTF-8 output only when the console really uses UTF-8, and fall back to code page 850 otherwise. Its output bytes should match those on other systems, so "\n" must not turn into "\r\n". Redirected input should be read exactly as it is. Typed console input should still end with Ctrl+Z then Enter.

Today the platform file is POSIX only. IsTerminal calls isatty on fileno(stream). DefaultEncoding returns kUtf8 only when the stream is a terminal and LocaleIsUtf8 reports a UTF-8 codeset through setlocale and nl_langinfo. Otherwise it returns kCp850. None of this exists on Windows, and the CRT opens the standard streams in text mode, so every "\n" we write comes out as "\r\n".

I'm putting a _WIN32 branch in the same file rather than adding a separate source. That keeps the header contract the same on both systems. For terminal detection, _isatty is the obvious counterpart, but it is true for any character device, NUL included. Sending output to NUL would then count as a terminal and could switch on UTF-8 or terminal buffering. So I map the fd to its OS handle with _get_osfhandle and check GetConsoleMode. Only a real console has a console mode. An invalid handle, a file or a pipe all give null. For the encoding, the Windows analogue of the locale codeset is the console output code page. UTF-8 is chosen only when GetConsoleOutputCP returns 65001, and every other page falls back to cp850, which is already the program's default.

Binary mode needs a new entry point, PrepareStandardStreams. I declare it in the header and call it first in main, before DefaultEncoding and before anything is written. It flushes stdout and stderr, then switches both to _O_BINARY. stdin becomes binary only when it is not a console. Redirected input is then taken as is, and the reader already treats the "\r" in a "\r\n" pair as white space. Console input stays in text mode, so Ctrl+Z then Enter still ends it. On POSIX the function does nothing. I also define NOMINMAX and WIN32_LEAN_AND_MEAN so that windows.h does not break std::min and std::max.

MinGW also needs a separate printf format attribute. There, plain "printf" probably checks against the Windows runtime's conversions, while libstdc++ uses MinGW's C99 printf, so %zu would be flagged. The format macro should use gnu_printf under __MINGW32__. Tests should cover several things:
- output redirected to a file on Windows is byte-identical to POSIX output, with no "\r\n";
- input redirected with CRLF line ends parses the same;
- output to NUL is not treated as a terminal;
- the encoding follows chcp 65001 versus other code pages.